The UTF-8 decoding helper lives among the vimo sources, inside the vimo namespace, yet the novex JSON writer depends on it. The dependency runs the wrong way. The helper and the JSON writer should move into novex's core layer so vimo depends on novex and not the reverse.

In this file, PlainUtf8 walks the text one code point at a time using NextCodePoint. It returns "it is not valid UTF-8" on a negative result and "it holds a control character" when Control matches. It includes common/utf8.h and calls NextCodePoint unqualified, because the file sits in namespace vimo. On the novex side, JsonQuote in namespace novex::web has to reach across with vimo::NextCodePoint. A lower-level JSON writer depending on a higher-level module is the layering mistake.

I am moving utf8.h and json_writer into core and putting NextCodePoint in namespace novex. I am also dropping the web sub-namespace from the writer. That leaves this file two small edits: include core/utf8.h and qualify the call as novex::NextCodePoint. I could add a using-declaration in vimo instead, but an explicit qualifier makes the cross-module dependency visible. Any other vimo callers of NextCodePoint, and any users of novex::web::JsonQuote or JsonWriter, probably need the same update, so I still need to search for them. The behaviour of PlainUtf8 should not change. Existing tests for invalid bytes, control characters and clean text should pass unchanged.